Writing a large workbook holds more memory than it needs while rows are queued, compressed and linked, so the writer's default row hand-off size is being reduced. The export test that varies the row chunk should put it back to the writer's actual default afterwards.

The writer's global `rowChunk` atomic sets how much row text goes to the compressing thread at a time. `CapturedRows` has a matching default chunk size. Both move from 1 << 20 to 256 << 10 as part of lowering peak memory, alongside a shallower job queue, a smaller compression output buffer, and hyperlink elements that are compressed as they arrive instead of kept as a plain string. The test `PartsFinishedBesideTheLibraryGiveItsBook` fills the same book with several chunk sizes and checks that the parts match the library's. Afterwards it calls `setRowChunkForTests` with 1 << 20 to restore the default. Once the default changes, that restore would leave the process on a chunk size that is no longer the default.

Because `rowChunk` is process-wide, later tests would then quietly run with that stale value. The smallest fix is to restore 256 << 10, the same literal the writer uses. Saving and restoring the previous value, for example with a scope guard, would avoid repeating the constant. That probably needs a getter, which still needs a look, so I'll match the literal for now. The assertions stay the same: the same parts as the library for every chunk size, and the rels parts present in the linked case.